A recording line with a huge but finite time, such as 1e300 seconds, is accepted today. Converting it to a count of microseconds later can overflow and give garbage. Times beyond any plausible capture should be rejected as a bad line, with a message that states the accepted range.

Right now parseRecording reads the leading time with strtod. It rejects trailing junk, non-finite values and negatives, but any finite non-negative value passes. A value like 1e300 is finite, so it gets through. It probably overflows when it is scaled to microseconds further on, and converting an out-of-range double to an integer is undefined. The real limit is not finiteness but what a microsecond count can hold, so I want an upper bound far below that but far above any real capture. A year, 366 days in seconds, does that. I'll write the check as !(seconds >= 0 && seconds <= limit). That form also rejects NaN, because every comparison with NaN is false, and rejects infinity. So the isfinite call and the cmath include can go.

The error text should say the accepted range so users know why a line failed. I'm adding algorithm for code further down. Tests should pin down several cases. Exactly 0 and exactly the limit are accepted. Something just above the limit, "nan", "inf", a negative value and trailing garbage each fail with badLine on the right line number.